The console program test has more scaffolding than it needs. A file-scope ReadFile helper exists only to read settings.xml once at the end. The environment for the child process is built as a separate named vector that is also used only once. Nearby console, plot and golden-image tests are being trimmed in the same way. This test should read just as compactly. It must keep checking the same things: the window appears, the step counts match, and the saved settings record the language "de".

The test starts an Xvfb server and makes a temporary config directory with mkdtemp. It builds a named environment vector with DISPLAY, XDG_CONFIG_HOME, a PULSE_SERVER pointing at a socket path under the config directory, and the sanitizer options. It then starts PROGRAM with that environment and "/" as the working directory. At the end it calls ReadFile, a helper defined at file scope, to load settings.xml and search for the language key. Neither the helper nor the named vector is used anywhere else in this file, so each adds a name without adding clarity.

I'll pass the environment inline as a braced initializer to program.Start. That needs Start's environment parameter to accept a braced list of string pairs. Today it takes the vector by name, so this should work, but I'll confirm the parameter type, probably a const reference to a vector of pairs. "unix:" + config + "/no-sound-server" already yields a std::string, so the pair types stay unambiguous.

For the file read I'll stream a temporary std::ifstream's rdbuf into a local std::stringstream named settings, then search its str(). That is the same idiom the golden-image test is adopting. I'm not moving the helper into the shared test support code, because only this test needs it. If the file is missing, rdbuf is empty and the find still fails, which gives the same EXPECT_NE failure as before.

The includes for fstream and sstream have to stay. Nothing about the assertions changes: the window title, the regex on frames and steps, the equality of shown[1] and ended[1], and the exact settings.xml key string. The test itself pins the behaviour down. It should still pass unchanged, and the config directory should still be removed at the end.